When a session holds thousands of games, opening the session statistics window is slow. The chart of every game's score, moves and time is laid out at open even though it sits on a second tab the user may never visit, and it draws an unreadable pile of value labels. The window should open quickly and still show the full chart when its tab is chosen.

Today frmSesStat::showChart hands chartData_ to chChart and labels its rows Score, Moves, Time every time the data is refreshed, including at construction and on each timer tick. With a long session, ChartWidget::rebuild lays out one bar per game, puts a value label on each, and names every category with a growing string of spaces (r + 1 of them). That makes thousands of long names. I'll defer the first build: showChart returns early while SSTab1 is not on index 1 and the chart has never been filled. A handler on the tab widget's currentChanged calls it, guarded, the first time index 1 shows. After that a flag keeps refreshes going even when the user switches back, so the chart is never stale. In the widget I'll turn value labels off past a cap. I'll also switch the blank category names to a short invisible binary encoding, which rowLabels must strip again.

The tests must now pin that chChart has no rows before its tab shows, as in the tick test where it reads 0. They must also confirm that selecting tab 1 gives the expected rows. A benchmark that pads the session toward 10000 games and times only the switch to tab 1 measures this.